The frame editor's play turns clock seconds into whole animation ticks inline in its idle handler, with no test on it. I want that turning into its own step so tests can pin rounding, negative or NaN time, and the 32-bit cap.

Today X256SequenceFrameEdit::Idle clamps the elapsed time to at least zero with std::max, multiplies by kTicksPerSecond, caps the result at 4294967295.0 with std::min, and casts to uint32_t. The behaviour is probably right, but it sits in UI code that only a full editor test reaches. So how partial ticks round, and what a clock running backwards or a NaN does, are nowhere pinned down. I move it beside StepFrame as ElapsedTicks(seconds) and declare it in the header, so Idle just passes in UiNow() - play_start_time_.

I write the guard as !(seconds > 0) so NaN and negative time give zero without depending on how std::max orders its arguments. I floor explicitly so whole ticks are meant, not left to the cast. Then I cap before the cast, because converting an out-of-range double is undefined. Tests should cover 1.0 giving 30, 0.999 giving 29, a value just past two ticks, -1, NaN, a huge value giving the cap, and feeding the result into AnimationFrame.